The design tables for the main window's controls, the help panel's controls and the main menu are declared with fixed element counts in the header. Every time a row is added or removed, the count must be edited by hand. The tables should be able to change size without that.

Today WindowDesign declares MainControls, HelpPanelControls and MainMenu as static const std::array objects with counts of 25, 4 and 16 written out. The window code then carries that count through its own interface. ConnectControls is a template on both Owner and Count, and it takes a const std::array reference. That is the only reason this header includes array and cstddef. So the size of a table leaks into every signature that touches it. I make each table a static function that returns a std::span of const rows, so the definition can infer its own size. The tables keep the same names and become calls.

ConnectControls then takes a std::span<const design::Control<Owner>> and is a template on Owner only. Owner still deduces, because the table functions return exactly that span type; a plain array argument would no longer deduce. The header drops array and cstddef and includes span. The call sites in BuildControls, BuildMenu and ConnectHandlers need parentheses. While I'm in BuildMenu, I want a menu item whose parent menu isn't built yet to fail loudly with qFatal. I also want MenuItem's check tightened so that exactly the items have handlers. A test should confirm that every row with a handler is still connected and that the menu builds in the same order.